A SigMF format (index 24, loaded from and saved to .sigmf-meta with its dataset beside it) is joining the format table. The shared writer test helper enumerates every writer and assumes one output file at INam or a pair at INam and QNam. SigMF would break that assumption, so it needs to be excluded and covered separately.

Today Writers() walks every format index up to IQ_NFMT. It keeps each distinct save function once, with the first index that uses it and its file count, and the round-trip tests then run them all. Those tests treat the written file as INam, or INam and QNam for two-file formats. SaveSigMF does not fit. A SigMF recording is a metadata file and a dataset named after INam, yet the table gives it files == 1. If it reached these tests, the one-file checks would look at only part of what was written, or would be wrong about the names.

I could teach the helper about SigMF's naming. It is cleaner to skip SaveSigMF here and let sigmf_test.cpp apply the same leave-as-it-was policy to both of its files. I also update the comment so it explains the exclusion. The other writers stay enumerated exactly as before, and tests that loop over Writers() gain no new member.